The free functions in the vantorell morph and warp code use capitalised names such as RenderWarpedFrame, InterpolateTriangles and DrawTriangleMap. These clash with the project's lowerCamelCase convention, seen in warpInto and engineFrame. They should follow that convention so the API reads consistently, with no change in behaviour.

Right now this header declares two RenderWarpedFrame overloads. One renders into a PixelBuffer and raises SubscriptOutOfRange for a released or empty buffer or for short lists. The other renders onto a Bitmap's drawn image. Their neighbours in the morph API (MeshToTriangles, InterpolateTriangles, DrawTriangleMap, TriangleRowSpan, RenderMorphFrame and others) are also capitalised. Local helpers like warpInto, bufferOf and engineFrame already use lowerCamelCase, so the public names are the odd ones out. I'm renaming both overloads to renderWarpedFrame and leaving signatures and doc comments untouched.

I'd rather rename outright than keep capitalised aliases around, because aliases would leave two spellings in use. That means every definition and call site has to change at the same time: the warp implementation and its internal triangleRowSpan call, the mesh header's declarations, and the tests. One doc comment still mentions FillTriangle by its old name, so it needs a look. Behaviour doesn't change. The existing tests, which compare against a backward-mapping reference and check exact first and last frames, should pass unmodified once their call sites use the new names.